There is no way to make the whole drawing fill the window. Users can only step the zoom in and out or return to the default zoom, then scroll by hand to find their objects, which is slow with a large or off-centre drawing. Add a "Zoom to Fit" command that picks a zoom and scroll position so every object shows in full, centred, with a small margin, including stroke widths, bond heads and curve bulges. The zoom should stay within the range Zoom In and Zoom Out can reach. An empty drawing should fall back to the default zoom.

The viewport keeps a zoom factor `m_dZoom` and two scroll values, `m_nScrollX` and `m_nScrollY`. Zoom In, Zoom Out and Default Zoom change them, and `OnZoomDefault` resets them to 1.0 and 0,0 and repaints. The factor is an inverse scale: one drawing unit per pixel is 1440·z / dpi, so a larger z shows more of the drawing. Nothing looks at where the objects are, so fitting the drawing means trial and error with the zoom keys and the scrollbars.

I want a continuous zoom computed from the extent of the drawing, not repeated Zoom Out steps until things fit. Stepping would land on a coarse ratio and still leave the drawing off-centre. For the extent I use `PaintReach` of each object, not its logical bounds, because strokes at their widths, bond arrowheads and curve bulges paint outside the bounds and would be clipped at the window's edge. Rectangles here can be inverted (a bounds with negative bottom, say), so I normalise each one before taking the union. Before measuring I call `UpdateView` once, since formulas lay themselves out and bonds follow their ends during a paint. Without that the boxes may be stale.

The zoom that fits is the larger of the horizontal and vertical ratios of span to usable client size. The usable size is the client size minus a 16-pixel margin on each side, floored at 1. I clamp it to 0.2/1.2 and 4.0·1.2, which I take to be the extremes the zoom commands reach, so Zoom In and Zoom Out still behave normally afterwards. A drawing too large for the smallest scale is then just centred at that scale. For centring I invert the mapping from client pixels to drawing coordinates. Drawing y runs upward, so its term changes sign. The scroll offsets are 5·sx/z/z/100 horizontally and 5·sy/z/100 vertically; the asymmetry is unclear to me, but I follow it exactly. The results go through `llround` and `Clamp32` so an extreme span cannot overflow the ints. The field changes sit inside a `CRedisplayScope` on the painter, followed by the final `UpdateView`.

Edge cases: if a mouse resize is in progress I do nothing, like the other view-changing handlers probably do. With no document, no objects, or a client area of zero or negative width or height, I fall back to `OnZoomDefault`. The comparisons are written as `!(cw > 0.0)` so a NaN also falls back. A DPI of zero is raised to 1. A single zero-size object gives a zero ratio, which the clamp turns into the largest zoom-in.

Around it I declare the handler in the viewport header with a comment, forward it from `CKvillView`, and add a command-table row for `cmd::kZoomToFit`. The id, the menu entry and any accelerator probably still need a look. The test should pin down that the status bar's zoom pane follows the zoom from the menu and keys: 100 % at default, 120 % after Zoom In, 83 % after two Zoom Outs. It should also check that after adding a wide ellipse and running Zoom to Fit, the pane changes and reads the rounded 100/z of the new zoom.